Closing the main window with an unsaved project can still lose work. Cancelling question 173 closes the program anyway, and so does cancelling the save dialog. Loading a project also always goes through the open dialog, so there is no way to reopen a recent project directly. The window should close only once the project is saved or the planner explicitly declines to save, and it should remember which file the project came from.

Right now FormClose returns true when the project is saved or when the planner answers No to question 173. Cancelling that question counts as No, so the window closes. On Yes it returns whatever runAction returns. That result only shows whether the save threw, so cancelling the save dialog still lets the window close. I plan to ask with a three-way question, so that a withdrawn answer keeps the window open, and to require projectSaved after the save. That means updating the comment on FormClose in the header as well.

The window's state also needs to know the last loaded or saved path. I'm adding projectFile to MainWindowState, and save and Laden1Click will set it. Laden1Click gets an optional path that skips the open dialog, for the recently opened list. A default argument keeps the existing callers working unchanged.

Tests should cover these cases:
- A withdrawn question keeps the window open.
- No closes it.
- A cancelled save dialog keeps it open.
- Loading a given path leaves the dialog untouched and sets projectFile.